When a write or a device command runs out of attempts, the queue drops it quietly, and the job that asked for it never learns of it. A job that queued several steps, such as an erase followed by a block write, then carries on as if the first step worked. Writes, table writes and commands should be able to report a final failure to their caller, exactly once and after the usual error report. The caller should be able to stop its remaining requests from there. A job should also be able to tell when someone else has forgotten its waiting requests.

Today Enqueue stores only an OnDone callback. A request that exhausts its kTries is reported through the owner's error hook and then dropped, with nothing said to whoever queued it. The public WriteRegisterRange, SendCommand and WriteTable take only a TDoneEvent, so there is nothing to call. ClearQueue just empties queue_, so a job has no cheap way to notice that its pending requests vanished under it.

I'll add an optional TFailEvent beside onDone on those three entry points and on the private Enqueue and WriteBlock. It defaults to empty, so existing callers are unaffected, and it is stored as OnFailed on the request. The drop path has to call it only on the last attempt and only after OnError, so the owner's view is updated first. The job will usually react by calling ClearQueue from inside the callback. The drop code therefore must not touch the queue after invoking it, and removal "if still there" has to hold for this path too. I still need to check that. For the second need I'll have ClearQueue bump a counter, exposed as ClearCount, so a job can compare before and after instead of being notified.

The test should queue an erase command, a register write and a read. The command gets a timeout and then two corrupt replies. Three error events should appear, then a single "erase failed" with the last code at the same moment. Only three requests should ever go out, and the queue should end empty. The existing in-flight ClearQueue test should also check that the count rises by one.